The application's startup self-check, which verifies that the configured host addresses exist and the host ports are free, has to include the SDK's private configuration parser and data types to learn those addresses and ports. Any change inside the SDK can break it. The app should get the host side of each configuration record through the SDK's public interface alone, without starting the SDK. The public header also says nothing about which thread runs each callback, which locks are held, or what a callback may call. Those rules should be written down so applications avoid deadlocks and stalled IO.

Today the self-check's `read_host_endpoints` builds `LidarCfgList`, logger and framework config objects and runs `lidar::sdk::ParseCfgFile(path).Parse(...)` itself. It then walks the type and custom lists for `host_net_info`, skips records with an empty `host_ip`, leaves out "local" as an address, and keeps every nonzero port paired with its address. That only works because the app includes `sdk_core/config_types.h` and `sdk_core/parse_cfg_file.h`. The app is coupled to shared_ptr-based internal types in `lidar::sdk`, which the public header says it exists to hide.

I could move those internal headers into the public surface, since the app already uses them. That would freeze the parser's signature and its container types as API. I prefer a small entry point in the public header that parses the file the way Init does and reports each record that names a host address through a callback. The record is a plain struct: the host address as a C string plus the five host ports, with 0 meaning no port was given. A callback keeps ownership simple. Nothing is allocated across the boundary, and the string only has to live for the duration of the call. The function returns false, and makes no call, when the file cannot be read or parsed. It needs no Init and runs on the calling thread, so the self-check can run before the SDK starts.

The edge cases must match what the old loop did. Records without a host address are not reported. Per-device-type records come before per-LiDAR ones. "local" is still passed through, and it stays the app's job to treat it as "any address" and not as an interface to check. Ports of 0 are reported as 0 for the caller to drop.

While editing the header I also want to document threading, because nothing states it. The SDK runs a broadcast thread and three IO threads, and every point, IMU and info-change callback runs synchronously on one of the IO threads. Point and IMU callbacks run while the lock guarding their registrations is held. If such a callback calls `SetLidarPointCloudCallback` or `SetLidarImuDataCallback`, the setter waits for that same callback to finish, and the thread deadlocks. The info-change callback and the completion callbacks run with no SDK lock held, so they may start further operations. A completion is called exactly once, and only when the send step succeeded. It comes on the IO thread that received the acknowledgement, with `kStatusTimeout` on any IO thread when no acknowledgement arrives in time, or on the calling thread before the operation returns with `kStatusSendFailed` when the socket refuses the frame. `LidarSdkUninit` joins the IO threads, so no callback may call it. The health counters read can be called from any thread.

On the app side, the self-check switches to a small `HostEndpoints` collector fed by the new callback. Its includes drop the `sdk_core` headers and the `app/` prefix, which the other app sources probably need to follow too. I am renaming the `host_ip` parameter of `udp_port_in_use` to `address`, because it now holds whatever address the collector produced. In `FunctionStatusCallback` I am renaming the constructor parameters so they stop shadowing the `cb` and `client_data` members.

A test should give the reader a file with both record kinds. It should include one record without a host address, one with "local", and some zero ports. It should check the order, the values and the number of calls, and that it all works with no Init. A missing or malformed file must return false with no calls.